The test helper that looks for zombie children reads each process's /proc stat file through an input file stream. It should read /proc files the same way the other test helpers now do, so the test support code handles process files consistently and the fstream dependency goes away.

ZombieChildren walks /proc and opens each entry's stat with std::ifstream, then takes one line with getline. Entries can vanish mid-scan, and non-process entries have no stat; in both cases getline fails and the loop skips the entry. Elsewhere the test support is moving to testing_support::ReadFile for /proc files. That happens in CpuMilliseconds and in the status readers, and I want this helper to match. I also want to drop <fstream> here. A stat file is a single line, so reading it whole gives the same text the parser already expects.

ReadFile probably returns an empty string when the file cannot be opened, so an empty result takes over the role of the failed getline. That covers a process that has ended as well as an entry that is not a process. The parsing by rfind(')') stays as it is, so names with blanks or parentheses are still handled. A stat line probably ends in a newline, but the parser works from the last ')' and reads the fields after it, so a trailing newline should not matter. I still need to check that ReadFile is reachable here through the included header.